The 1440 x 1920 world size is written out by hand in many places: the stage setup, the consistency checks, the bot's path and aim code, the stage picture writer, and this spatial grid's column and row counts. If the world size ever changes, these copies can silently disagree. The world size should be defined once, and everything should follow it.

This grid buckets Fixed10 positions by shifting them right by kCellShift (16). That makes cells of 64 pixels. Its kCols = 23 and kRows = 30 are hand-computed from a world the comment gives as 1440 x 1920. Cell clamps any coordinate into 0..count-1, so points outside the world land in the border cells. Nothing ties these counts to the world size used by the stage setup or the bot code. The other code is moving to shared kWorldWidth and kWorldHeight constants, so this file should include run/game_state.h and derive its counts from them instead of keeping its own literals.

I will get the cell size in pixels from the shift, (1 << kCellShift) / 1024, rather than writing 64 again. I will round up the division, because 1440 / 64 is not whole and the last partial column still needs its own cell. For the sizes the old literals encode, this should still give 23 and 30. kWorldWidth and kWorldHeight need to be compile-time constants for this to work. A test should pin the grid at 23 by 30 for the current world. It should also check that a point on the far right or bottom edge, or beyond it, maps to the last cell.